The ProcessEnd test for an unavailable program path decides whether to skip by comparing the run's exit status against a bare 124. That magic number is unclear to readers and easy to get out of sync with the harness. The skip condition should be self-explanatory and tied to the harness's own definition.

Right now ProgramPathNotToBeHadIsReported runs Test.bin with hide_proc and started_from_deleted_folder set, and if outcome.status equals 124 it calls GTEST_SKIP with "no mount namespace to be had here". The 124 is a sentinel that harness::Execute probably returns when it cannot set up a mount namespace. Leaving it as a literal means the test and the harness each hold their own copy of the value. It also collides visually with ordinary exit statuses, because the very next assertion expects 1. I want the test to refer to a named harness constant, kNoNamespace, so that the meaning sits where the value is defined.

The harness header has to gain that constant, presumably set to 124 so that behaviour doesn't change. Its Execute path should use the constant too. Any other tests that compare against 124 for the same reason probably deserve the same treatment, and I still need to look for them. The test's expectations on status 1, the banner and the EInOutError report stay as they are.